The statement-mistake fitter reports a mistake it has no evidence for. If a file has one wrong address, for example a typo on an EQU's line, a set of mistakes can "fit" by treating that one line as the allowed slip while its own predictions explain nothing else. Such a case should name no mistake at all. There is a second gap: when the reference gives no size for a format-4 (`+`) operation, the span between labels is given up on, so operations counted as words cannot be named next to it.

Today `fits` walks the observed addresses, counts how many disagree with the prediction for the set, and accepts the set if no more than `slips` disagree. That is the whole test. A set can therefore pass by spending its slip on the one line that is actually wrong, while every other line it predicts sits at offset zero. It then fits by leaving that line out, not by explaining anything. I want a set that uses a slip to also predict wrong addresses of its own that the file really shows. So I will record whether any slip was used, and separately count the lines where the prediction matches and the observed offset is nonzero. A set with no slip is judged as before. A set that slipped needs at least two such shown-wrong lines. Requiring only one would still let a coincidence through, and two matches the "at least two" evidence threshold used elsewhere. A test with E at 0x113 and a typo of 0x913 on the EQU's line should come back empty.

In `wordSteps`, a statement whose size is unknown and which does not move currently sets `spanSays` to false. After that, the span teaches nothing. For an operation starting with `+`, format 4 fixes its size at 4 bytes, so I can subtract that from `rest` and keep the span usable. This applies only where the reference itself has not taught a size, because the branches that use `statement.size` come first. It matters in the test program: two spans, each with a `+` operation and unknown-size register operations, should now yield `shortAsWord`.

Elsewhere the address explanation changes as well: ranges no longer claim a trailing line at another offset, and growing offsets report their steps. The expectation in the findings test needs updating to match.